Saving the registry today writes our copy straight over the hive files. If Wine's wineserver is running on the machine, it later writes its in-memory registry back over them, so our changes are lost without a word. Anything another program saved meanwhile is also overwritten. A save should keep our changes, say when they cannot be written yet, and report the keys it could not save.

Right now Machine::flush just calls impl_->registry->flush(), which saves every dirty hive and returns nothing. While a wineserver serves the machine directory, it holds the registry in memory and writes it back later, so anything we write is lost. I check wineserver_serves(impl_->dir) first. If there is nothing unsaved, I return an empty list. Otherwise I throw MachineError naming the directory and giving the wineserver_kill_command for it. Nothing is written and the changes stay pending for a later flush.

Throwing works better than silently skipping the save. The shell's save_after_command already catches exceptions, shows the message and keeps the changes in memory. Registry::flush now carries our changes over onto hives another program saved and returns a line for each key it could not. So Machine::flush returns std::vector<std::string>, the header needs <vector>, and the shell shows those lines. Tests should cover a running wineserver with and without unsaved changes.